The rows of the rider page's "General" panel (pConnections1General) must stay inside that panel. This has to hold for one rider, for one rider with the Auto Lap check box showing, and for two riders. A row that spills past the panel's bottom or right edge gets clipped or overlaps the next panel. Today no test guards against that.

The layout tests in this file already check the setup panel's columns, but nothing checks that the visible children of pConnections1General lie within its bounds. The page layout is being reworked in other files. The Reconnect Some placement hook goes away, and several page-wide option handlers become real methods. So I want a guard that the General rows still fit their panel after arrange() runs at width 1200.

I use one table-driven test with SCOPED_TRACE rather than three separate tests, so each failure names its case. The cases vary the second rider and the visibility of cbConnectionsAutoLap1, because those probably change how many rows the panel holds. With two riders, arrange gets no focused panel. With one rider, it gets pConnections1. Invisible children are skipped. For every visible child, the test requires y ≥ 0, a bottom edge no lower than the panel's height, and a right edge no further than the panel's width. The right edge gets a 0.01f tolerance for float rounding.